Templates sent to history destinations have no way to identify an individual play. If a play is submitted twice, it looks just like two separate plays. Templates need a per-play identifier and the play's start time, so a destination can recognise and drop repeats.

Today the track struct carries only FileName, the playlist entry as the player reported it. OnTrackNotice builds a const track from GetPlaylistFile, and SubTags answers every %tag% by asking the player through tags.Tag. Nothing fixed at the moment a play starts ever reaches a template. I plan to add PlayId and ListenedAt (Unix seconds, defaulting to 0) to the struct. They are filled once in OnTrackNotice, only after Accept passes, so a retry sends the same values. Keeping them on the struct means they travel with the track to every publisher. Recomputing them at send time would not work, because a resend would then look like a new play.

The struct still has to be built from a file name alone, so I add a defaulted constructor and one that takes a string, plus cstdint for the int64. SubTags has to answer %playid% and %listened_at% itself, without case sensitivity. Those two values are always present, so they should count as empty and not suggest that the player knows the track. Tests should check that both tags expand, that the values stay the same across sends, and that the empties count is unchanged.